A node cannot yet carry a physics body: the physics hooks are placeholders. Users want to attach a body to a node, or detach it by passing null, through setPhysicsBody. The body should follow the node and move it, without the node echoing those moves back, and destruction should detach it.

Today setPosition and setRotation check _physicsBody and, if one is set, call updatePhysicsBodyPosition or updatePhysicsBodyRotation with getScene(). The header says these hooks do nothing until the node carries a body, but there is no public way to attach one. Once a body can also move its node, that check is too blunt. When the body sets the node's position, setPosition would push the same value straight back into the body. That means a redundant round trip at best, and at worst it overwrites the simulated state. So I am declaring a virtual setPhysicsBody, where null detaches, and two protected predicates, physicsFollowsPosition and physicsFollowsRotation. They answer "has a body, and that body is not the one moving me", and they keep the condition in one place instead of copying it into each setter.

The destructor calls setPhysicsBody(nullptr) so that a body does not outlive its node while still attached to it. Scale still goes through updatePhysicsAfterScale. The body is reached through ScenePhysicsHooks, which probably needs a look. Tests should cover these cases: moving the node moves an attached body; a body-driven move does not echo back; detaching with null works; destroying a node with a body attached is clean.